When a camera test play ends in the "Aperçu" window, the preview only shows the last frame that was drawn. I cannot step back or forward through the frames to look at a moment of the route more closely. I would have to run the test again and try to stop it at the right time. The preview should stay open after the play and let me go through its frames one by one, starting where the play stopped. If the route, the settings or the animation options change, the preview must drop those frames, because they no longer match the route.

Today `onTest` prepares the preview window with only the camera size. The shot viewer passes the frame image to `showFrame` and the shown rectangle to the canvas view's `setOutline`. When the play finishes, the outline is cleared and nothing is kept. On the `TestPreview` side, `playShots` builds a local `CameraPath` and `ShotRenderer` that are destroyed when the play returns. So nothing outlives the play that the window could use to step through frames. The preview is a pure live display.

On that side, `playShots` now keeps a shared `ShotSequence`, reachable through `shots()`, that renders any frame by index and reports its shown rectangle. The viewer callback gains the frame index. In this file I pass the index through to `showFrame(index, frame)`. I also give `prepare` the frame count and the fps, so the window can probably label positions or size a slider. After the play, if there are shots and the window is visible, I call `browse(preview.shots(), preview.framesShown() - 1)` so browsing starts on the last frame actually shown. The `isVisible` check matters because the user may have closed the window mid-play. The `shots()` check covers follow-picture cameras, where the window is never prepared. The `- 1` assumes `framesShown()` counts frames. If the play was stopped before any frame, that gives -1, and `browse` still needs a look for how it treats an index below zero.

Stale frames are the other half. Everything that changes the route already calls `showLength`: history index changes, `replaced`, `statusChanged`, the frames field, and `setAnimationOptions`. Rather than adding a second connection at each of these places, I introduce `routeChanged`, which calls `showLength` and then `m_previewWindow->forgetFrames()`, and point all those connections at it. That keeps one place that decides what a route change means. I keep `showLength` itself, since it may have other callers.

Tests should pin down a few things. Browsing after a play starts at the last shown index. Any route edit, undo, or frames-field edit makes the window forget its sequence. A follow-picture camera never enters browsing. The index handed to the viewer matches the plan index rendered.